When a dialog has just opened, the first key tap made in it is not seen by the key watcher. Only later presses get through. Every press in a newly shown top-level window needs to be caught, including the very first one, so that shortcuts and key-state tracking work right away.

WatchTopLevels collects the winId of every top-level QWindow that has a handle. For each id not already in k->watched, it calls xcb_change_window_attributes on the k->watch connection to select KEY_PRESS. Nothing flushes that connection afterwards. The request waits in the xcb output buffer until some later request forces it out, probably the next keymap query. The X server only starts delivering presses for a window once it receives the event-mask request, so presses made before that point are lost. That is exactly the first tap in a dialog that has just appeared.

My fix is to call xcb_flush on k->watch right after the loop. I do it only when at least one new window was selected, tracked with a local flag, so the common case with no new windows costs no extra round of I/O. A plain flush is enough because I don't need a reply, just for the request to reach the server. xcb_aux_sync would add a blocking round trip. A test should open a new top-level window, call WatchTopLevels, and check that a press sent immediately afterwards arrives on the watch connection.